Data-driven test cases in this Qt test file declare each column with a separate QTest::addColumn call, then fetch each one again with a separate QFETCH. Every column name and type is written twice, so the two are easy to get out of step and the boilerplate buries the test logic. The tests should declare and read their columns in one concise line each, with unchanged behaviour.

Right now killAndResume_data and diskFull_data each declare two bool columns with two QTest::addColumn calls. The matching test functions then pull the values out with two QFETCH lines that repeat the names and types. That repetition is the whole problem, and it grows with every column. I want a variadic `columns<Ts...>(names...)` helper that adds all the columns in one call. I also want a `fetch<Ts...>(names...)` helper that returns a tuple, so a structured binding like `auto [killSender, automatic]` can take the values. This reads better than a custom macro wrapping QFETCH, because the names stay ordinary variables and the types sit next to the names. The helpers probably belong in a shared test-support header, or as members of the test class, and that still needs a check. Other data-driven tests in the file that still use addColumn/QFETCH should move over too.

There are edge cases. The fetch helper has to read through QTest::currentDataTag-independent access, i.e. `*static_cast<T*>(QTest::qData(name, qMetaTypeId<T>()))`. That keeps the same type check QFETCH does, so a wrong type or name still fails loudly. Evaluation order also matters: the tuple must be built in declaration order, and braced init with the pack keeps that order, while std::make_tuple with the pack does not. The test rows themselves stay the same, so the real check is that every row of killAndResume and diskFull still runs and passes with the same values bound. A type mismatch should still abort the test rather than read garbage.